After a path watch runs on the platform it shares with the trace engine and the watch is then turned off, a normal trace to a different address gets no replies. The watch should not keep the shared platform's sockets limited to its own target.

Right now PathWatch::Start always calls m_platform.icmp->OnlyAbout(m_params.target), so ICMP answers about other targets never reach this watch's raw sockets. That makes sense when several watches run on their own platforms. But when the platform is shared with a trace engine, the filter outlives the watch. A later trace to another address then has its answers dropped and starves. I could try to clear the filter when the watch stops. That relies on every stop path undoing it, and probably there is no clean "any target" reset. A shared platform serves only one watch anyway, so the filter buys nothing there. The simplest fix is to skip OnlyAbout when m_bShared is set.

The test should run a watch in the dialog, untick it, point the host at the second router's address, and click trace. It then checks that traceFinished fires, and that row 1 shows that address with the result "complete".